When another program holds the comment store, our database errors look like every other failure. Callers cannot tell "locked, try later" from a real fault. So the password read at startup can come back empty, and the logon is skipped as if no password were set. Also, a transaction that reads before it writes fails at once when another writer is active, instead of waiting. Lock conflicts should be recognisable, and transactions should wait their turn.

Right now check(), exec() and the statement step all throw a plain DbError built from the engine's message, so the error code is lost at the throw. DbError already gains an optional busy flag. Here I only need to compute it from the return code. I mask rc with 0xFF so extended codes count too, and treat both SQLITE_BUSY and SQLITE_LOCKED as busy. Parsing the message text for "locked" would be fragile. The code is right there at each throw site, so I pass isBusy(rc) at all three.

beginTrans() issues a plain BEGIN, which is deferred. A transaction that reads first takes a shared lock and then tries to upgrade at its first write. If another connection is writing, that upgrade fails immediately rather than honouring busy_timeout. BEGIN IMMEDIATE takes the write lock up front, so the busy handler waits as intended. The cost is that read-only transactions also take the write lock. That seems acceptable for how transactions are used here, though I should confirm it.

Tests should hold BEGIN EXCLUSIVE on a second connection with busy_timeout=0. They should then check that the password read reports busy, and that startup still asks for the logon. A second test should check that one transaction waits for another writer instead of failing.